The master-key column (caption, edit, random button, reverse-bitting box and preset caption) is laid out by identical inline code in both the full settings-group resize and the reduced generic layout. Any tweak has to be made twice and the two copies can drift. Both layouts should share one placement so they stay consistent.

Right now SettingsGroupResize arranges its settings rows and then places the master-key column inline. The caption "lblMasterKeyCode" is sized and moved 20 pixels right of cmbNumberPins, vertically centred on it, with edtMasterKey hanging below it. After that come btnRandomMK, right-aligned under the edit, then cbxReverseBitting, then lblPreset sized to the edit's width. LayoutReducedGeneric repeats the same block word for word. I'll pull that block into a free function, PlaceMasterKeyColumn(t, group), declared in this header beside FitGroupToContent so the reduced layout can reach it as GenericInlinePanel::PlaceMasterKeyColumn. A plain function fits better than a lambda or a copy kept in each place because both callers already pass the same TSystemType_GenericInline and group.

The behaviour must stay the same. That includes the case where the caption is missing: the edit then keeps its old position, and the rest of the column still hangs off it. Each caller has to run the call after its rows are arranged, since the column reads the geometry of cmbNumberPins. A test should check that both layouts give the same positions as before.